The command-line tool can only start from a saved configuration or a .pnx file, or from "New". It cannot start from one of the built-in layout presets, and `--set` cannot set the "centre unsigned" option, because that option has no slot of its own. Users need both to script conversions of common formats without first saving a configuration by hand. A missing preset name should fail with a usage error that points to `quelvor-cli config presets`. Other code, such as a detect-then-convert path, also needs to apply the `--set` edits on their own.

Cli_PrepareSession picks its starting record in one of two ways. If `--config` names a stored configuration or a .pnx file, it loads that. Otherwise it keeps the default record. It then selects the record, clears the status log and applies the `--set` edits through ApplySets, which sits in the anonymous namespace. ApplySets maps each key through Configuration_SlotByKey to a slot and then to that slot's treeItem. The centring item, kItemCentreUnsigned, is a tree item without a slot, so any key for it is rejected as unknown. ValidSlotNames lists only slot keys.

I am adding a preset branch as an `else if` after the config branch. When `--config` is given, it wins and the preset is ignored. When a preset is given, I look it up with Layouts_FindPreset. If it is not found, I print a message naming `quelvor-cli config presets` and return kExitUsage. If it is found, the record comes from Layouts_PresetRecord. For the centring item I special-case a single constant key, "centreUnsigned", ahead of the slot's treeItem. Inventing a fake slot would drag it into everything else that iterates over slots. I also append the key to ValidSlotNames so the error text stays honest. Selection needs a preset field, and the argument parser needs to fill it in, which I still have to check.

ApplySets moves out of the anonymous namespace as Cli_ApplySets and is declared in the header. That lets the per-file detection path apply the user's edits on top of a detected configuration. A `--set` of "centreUnsigned" on a non-unsigned format probably still hits the "item not in use" check, since the tree disables that item for such formats. Tests should pin down four things: a known preset loads, an unknown preset exits with usage, the new key is accepted and appears in the valid-names list, and `--config` takes precedence over a preset.